In the palettes view, the stage names under the whole-show strip do not fit their room. Flight is always cut to three letters and the hand-over gets no name at all, whatever space there is. Every other stage is written in full even when the next stage starts close by, so names can run into each other. Each stage should be named as fully as the room up to the next stage's mark allows, and shortened only when it has to be. Also, the "refreshes … to …" caption above the near strip sits too close to the mark of the refresh on display and should clear it.

Today `render_palettes` walks `t.chapters` once. It skips StartUp and Ended, and any chapter whose `first` lies past `total`. For each remaining chapter it draws a dim vline at the scaled start and writes the name beside it. The name rule is fixed: empty for HandOver, the first three letters for Flight, the full `stage_name` for every other stage. It never looks at where the next stage begins, so a short stage gets a name that runs over its neighbour's. A long Flight or hand-over is left cut short or blank for no reason.

To size each name I need the next start while writing the current one, so I will gather the starts first as (x, stage) pairs. I will draw all the vlines from that list, then write each label with the room it has. That room runs up to the next start, or to kViewWidth for the last stage. The label sits at x + 2, so I take (next − x − 3) / 6 characters, assuming glyphs 6 px wide. A helper will then give the stage's name shortened to that many characters. I still need to check whether one exists or whether I have to write it. It must cope with a room of zero or below, which can happen when two starts round to the same column or sit a few pixels apart. It should also pick sensible short forms, not just cut letters, and give HandOver a name now that it is no longer blank by rule. Since <utility> and <vector> are not yet included here, I will include them.

Separately, the near-strip caption sits at kPalettesNearTop − 10, and the now mark probably reaches up into it. I will raise it to − 13. A test should render the view and check three things: labels never reach past the next stage's mark, a wide stage shows its full name, and the caption stays clear of the now mark.